The line list type is moving to handing out its lines as lightweight views instead of references to stored strings, probably so that large scripts need not keep one string per line. The code that builds the database and transaction parameter blocks from those lines must keep compiling against this and produce the same blocks and the same errors as today.

Right now BuildDatabaseParamBlock and BuildTransactionParamBlock walk the TLineList with a const std::string& loop variable and pass each raw line straight to SplitLine with the "isc_dpb_" or "isc_tpb_" prefix. Once the list yields string_view elements, that binding no longer compiles. So I iterate by std::string_view and build a std::string for the SplitLine call. The same adjustment is going into the other loops over TLineList elsewhere in the project.

I could change SplitLine to take a string_view, which would save a copy per line. But parameter lists are short, so the copy costs nothing that matters, and I would rather not widen this step into SplitLine and its other callers. Lines that SplitLine rejects, for example blank ones, are still skipped. Unknown names still throw "DPB Constant (...) is unknown." or "TPB Constant (...) is unknown.". A test should build both blocks from a few known settings and check that the bytes are unchanged. It should also check that an unknown constant still gives the same message.